Headless player runs, whether scripted, screenshot or audio renders, still sleep out every frame, so an unwatched run of many frames takes as long as real play. I want a command-line option that drops the wait between frames while the game still sees each frame's time pass in full.

Today the player's argument parser knows --frames, --screenshot, --audio-out, --keys, --variable, --test-play and --hidden. Every wait goes through DxWaitMs or DxWaitUs and really sleeps unless the test's manual clock is on. Simply skipping the sleep would break the game's timing, because the clock would barely move between frames. So the platform layer gets DxSkipWaits. While it is on, each wait adds its length to a skipped-time counter. DxGetTickUs returns the real time plus that counter, so the clock never falls behind real time and never runs backwards when skipping ends. The counter is atomic because the download worker also reads the clock.

In this file I add an --unpaced case that sets o.unpaced, and a usage line so the help test finds it. main hands the option to DxSkipWaits. Tests should cover parsing, defaulting to false, the usage entry, and that a minute of skipped waits moves the clock by at least that much in well under a minute of real time.